The table and image constructors each parse the WIDTH attribute with identical, copied logic: pixels clamped at zero, or a percentage accepted only from 1 to 100. Keep one shared reading of WIDTH so tables and images cannot drift apart when the rules change.

Today ThtmlTable and TImageObj both call AttrLength on Symb::WidthSy and then repeat the same branch. A pixel value becomes WidthValue via std::max(0, ...). A percent value is taken only if it lies in 1..100, and then WidthIsPercent is set. Anything else leaves both fields untouched. The duplication is the only problem, and a fix to one copy could easily miss the other. I will declare a helper next to AttrLength in the attribute header and define it in the attribute source. It writes through references to a value and a percent flag, because both classes keep these in their own members with the same names. Returning a struct would force extra assignments at each call site for no gain.

The behaviour has to stay exact. An absent WIDTH or an out-of-range percentage (0, or above 100) must leave the previous values alone, and a negative pixel width must read 0. Tests should check both callers on these cases and on a plain valid pixel width and a valid percentage.